Printing the journal cannot be stopped once it starts. The per-page hook only reports that a page is beginning and has no way to cancel. Users who print a long journal need to see how far it has got and be able to abort it. An aborted job should not leave behind an output file that looks like the full list.

Today JournalPrint::Print calls newPage(page) after printer.newPage() as each page begins, and the callback returns nothing. A caller showing progress therefore cannot tell Print to stop, and it does not know the total page count either. I am changing the callback to take page and pages and return bool. I ask it before anything of the page is drawn, so that on cancel no further page is opened. A caller such as a progress dialog can then show "page n of pages" and report cancellation through the return value.

On cancel I try printer.abort() first. Where the engine cannot drop a job it has already started, I end the painter. If an output file name is set, I remove that file, because a half-written PDF should not pass for the whole list. A real printer's spooler still gets the pages made so far, and nothing here can take those back. Print then returns false, and the header comment needs to say so. A test should cancel on page 2 with file output and check that Print returns false and the file is gone.